Time-scale codes copied from a word processor can carry soft hyphens at break points, as in "C\u00adm (Ter\u00adr)". Such codes are not recognised today, so the range falls through as unplaced. Codes with soft hyphens should resolve to the same unit and period as their plain spelling. The text as written should still be kept.

Right now TimeScale::meaning hashes the code into m_codes. When the slot it lands on is unused, it returns an empty Meaning. A code like "Ter\u00adr" contains an invisible U+00AD, so it never matches the stored "Terr" and the range cannot be placed. I will not strip soft hyphens from the whole input earlier, because the output shows codes as written, with their hyphens, and the test expects exactly that. So the fallback belongs at the miss. Most looked-up words are not codes and contain no soft hyphen, so I first check with std::any_of over tokens::isSoftHyphen, which keeps the common path cheap. Only when a soft hyphen is present do I call a private helper that copies the other characters into a QVarLengthArray and looks the result up again.

Two edge cases matter. A code made only of soft hyphens leaves nothing behind and must return an empty Meaning. The recursive lookup cannot loop, because the stripped text has no soft hyphens left. The header needs RangeTokens.h included. The test should pin down a range with soft-hyphenated codes, checking that the written code survives and that the periods resolve.